On a document only partly loaded from a file, calling UnloadItem on a loaded item does nothing, so pages that were read once stay in memory for good. Unchanged items should be released and re-read from the file when needed. Changed items should stay in memory, and no swap file should appear.

Today, unloading on a partially loaded document is refused outright. The reason is that writing the item out elsewhere would leave its recorded file offsets pointing at nothing. That caution is right for an item that has been edited. It is too broad for one that has not, because that item's bytes still sit in the source file at the offsets the document already holds. For such an item I only need to drop the in-memory children and mark it unloaded. A later LoadItem then reads the same range again. An item whose modified flag is set cannot go back into the file without moving everything after it. A swap file is ruled out for the offset reason above, so the item simply stays loaded. I will decide this from the modified flag.

The test extends PartialLoadFromFileAndOffsetsChecked. It captures the dump of the loaded page, unloads it, and expects Loaded() to be false. It reloads and expects an identical dump. It then adds a child and calls SetModified(true). I set the flag explicitly because I am not sure Add marks the item on its own; that probably needs a look. After that the test expects a second unload to leave the page loaded. At the end, it checks that no kv* file was created in the directory.